Several actor tests each carry a copy of the same helper that builds a test character, adds it to the scene, drives it from the connection template and wraps it in an ActorItem. The copies drift and bloat the tests. Building a driven actor item should be shared in one place.

In this test file, makeActor builds a fresh copy with TestCharacter::build({false}) and adds it to the scene. It drives that copy through driveActor with the installed connection template. It then creates an ActorItem named "Actor" and sets the connection and actor model on it. At least two other tests repeat the same steps. They differ only in the item name and in DriveOptions, where the name is set and calibrated is false. I will move this sequence into the DrivenActor test helper, in the TestCharacter namespace. It will take the scene, the package, the item name and an options value.

Each makeActor then shrinks to one call. This file passes no options, so the helper needs a default DriveOptions argument, probably declared in the DrivenActor header. That header, or the helper source, now pulls in TestCharacter.h, so this file can drop its direct include. Behaviour has to stay the same. The existing tests of frames and actor state should still pass without edits.